Opening a member's ledger or a register from another screen goes through the same path as the menu. For screens that are registered as shared, the request just brings the one existing window to the front, so a second ledger can't be opened. It can also take over the window the menu uses. Callers need a way to always get a fresh window of such a screen while the menu keeps finding its own shared one.

Right now showScreen looks up the entry. If it is Instance::Shared and openScreen finds a live window, it brings that window to the front and returns it. Otherwise it builds the screen, marks it WA_DeleteOnClose, records it in openShared when shared, and adds it to the MDI area. openMemberLedger and openRegister call showScreen, so for a shared screen they either reuse the menu's window or become the recorded shared instance themselves. I'll pull the build-and-place code into a helper that takes a "shared" flag. showScreen keeps its reuse check. A new showNewScreen always builds a window and never records it in openShared, so openScreen keeps returning the menu's window. An unregistered name returns nullptr.

The test registers a counting factory. It calls showScreen once and then showNewScreen twice, and expects three builds, three distinct sub-windows, and the last one active. openScreen and showScreen should both still return the first window, and showNewScreen on an unknown name should give nullptr. The ledger and register callers switch to the new entry point.